The `dir.put` call that builds the simulated driver ini in the DriverDetection test `UsbBoxOnlyWhereNoPciDeviceHasTheIndex` is laid out in a way the project's automatic formatter does not produce. Running the formatter then rewrites it. The test should match formatter output so formatting checks pass and unrelated diffs stop appearing.

The test passes one ini text to `dir.put` and stores the result in `sim`. That text has one `[Device0]` section and the two USB sections `[UsbDevice0]` and `[UsbDevice1]`, written as adjacent string literals. Right now the literals are aligned under the opening parenthesis after `"KtSim.ini",`. That pushes them far to the right and probably past the column limit. The formatter's preferred break is after the `=`, which moves `dir.put(` onto its own continuation line. The literals then align under the second argument. This is whitespace only. The adjacent literals still concatenate into the same ini text, so the test behaves exactly as before.

I won't split the literals differently or turn the ini into a raw string. Either would be a content edit dressed up as formatting, and the formatter might reflow it anyway. Nothing else has to change, and the existing assertions stay as they are. The real check is that running the formatter over the file afterwards leaves it untouched.